The include lists in the temporary-output code and its tests are not in alphabetical order, and a few lines run past the project's line-length limit. This makes the formatter and style checks flag these files. They should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In both this file and the test file, "output/temporary_names.h" sits between output_cleanup.h and output_system.h (or output_file.h and output_writer.h in the test file). Sorted order puts it after output_writer.h, so it has to move to the end of the output/ group in both places. The other headers do not depend on the order, so moving it should be harmless, though any header that quietly relied on an earlier include is worth a quick check when building.

Two long lines also need wrapping. One is the error message in TemporaryOutput::open for when create_temporary fails. The other is the fail call in commit after rename_file fails. I am rewrapping them the way the formatter does: the assignment breaks after the equals sign, and the call puts its arguments on continuation lines. The strings, the conditional choosing between exists_message and the rename text, and the control flow all stay the same. No new test is needed. The existing tests for open and commit failures should still pass unchanged, and a formatter check run over these files should report nothing.